The CLI test file does not build on Windows. It unconditionally includes POSIX-only headers (fcntl.h, sys/stat.h, unistd.h), and two of its tests need things Windows lacks. We want the test suite to compile and run on Windows. The tests that cannot apply there should drop out, and every other test should still run on both platforms.

Today the CLI tests pull in fcntl.h, sys/stat.h and unistd.h at the top. Two tests depend on POSIX behaviour. InputReadableOnlyOnce feeds input through a named pipe and /dev/stdin. FileNamesThatAreNotUtf8AreRefused builds a file name from raw bytes that are not valid UTF-8 and cleans it up with ::unlink. Neither makes sense on Windows. There are no named pipes of that kind, no /dev/stdin, and file names are not arbitrary byte strings. So I wrap the three includes and those two tests in #ifndef _WIN32 guards, with a short note on each guard saying why it is excluded.

I guard the whole test rather than skipping it at runtime with GTEST_SKIP. The bodies call mkfifo-style and unlink functions that would not even compile on Windows, so a runtime skip is not an option. I should check that nothing else in the file uses those headers outside the guarded tests, such as ExistingFileNeedsForce or the column tests. The same treatment is needed in the sibling test files: the writer, update-check and hostile-input tests. The HTTP test server also needs a Winsock path. The remaining tests should keep passing unchanged on Linux. On Windows the suite should build and run without the excluded cases.